Every HTTPS connection turns off OpenSSL's buffer-release mode, undoing a default that suits only idle WebSocket sessions. The server's TLS stream should keep OpenSSL's record buffers between records by default. Only a WebSocket session, which idles, should ask OpenSSL to release them.

Today ServerHTTPSession::run clears SSL_MODE_RELEASE_BUFFERS on its stream before the handshake. That way HTTPS answers reuse OpenSSL's record buffers instead of freeing and allocating them for every record. ServerWebSocketSession::do_accept sets the mode again because a WebSocket session idles. The stream's comment ties "no record buffers" to the mode being set, so the TLS stream probably turns the mode on itself, and the HTTP session has to undo it. That puts the common case behind an opt-out. I'd rather the stream leave OpenSSL's default alone, keeping buffers, and have the one owner that idles opt in.

So the stream stops setting the mode; that part still needs checking in its constructor. The SSL_clear_mode call in run goes away, and the stream's comment should say the buffers stay unless the owner sets the mode. The WebSocket session keeps its SSL_set_mode call, but its comment must now say the TLS stream keeps the buffers by default, not the HTTPS side. A test should check that a fresh stream and an HTTPS session lack SSL_MODE_RELEASE_BUFFERS, and that a session upgraded to WebSocket has it.